The Prefs default-viewer status check runs `xdg-mime query default` once per headline photo type, one after another. Each run can take a while, so the wait before the settings page can say which types open in Quorl grows with the number of types. The Prefs code also starts the process itself, which means tests and other callers cannot route these desktop requests anywhere else. I want the status check to take about as long as a single query. I also want the status check and the make-default request to go through a desktop object that the caller passes in, so one can be substituted for another.

At present this file holds its own small process runner. `runXdgMime` finds `xdg-mime` on the PATH, starts it with stdin from the null device, waits up to `kXdgMimeTimeoutMs` (10000 ms), kills it if it is stuck, and reports whether it exited normally with code 0. `defaultApplication` wraps this for `query default` and keeps the first line of the output. `defaultViewerStatus` loops over the headline types, skips any the MIME database does not recognise, and calls `defaultApplication` for each. Every query blocks until it finishes before the next one starts. `setDefaultViewer` calls `runXdgMime` with `default` directly.

The slowness has two causes. The queries run one after another, so the total wait is the sum of all of them. And the loop asks one question at a time, so nothing lower down can batch them. The fix is for Prefs to build the whole list of valid MIME names first and then ask the desktop once, through a `Desktop &` the caller passes in, for a list of default applications in the same order. The process handling moves into `SystemDesktop`, which can start every `xdg-mime` run before waiting on any of them. I could have kept the helper here and parallelised it in place, but that leaves Prefs tied to spawning processes, and the settings page and tests cannot swap it out. With the interface, this file only translates headline types into MIME names and compares the answers to `desktopFileName()`.

Several details of the status check matter. Types the database does not know are still skipped before the request, so they appear in neither list. Because of that, I keep a parallel list of pointers to the HeadlineTypes that were kept, so that index i of the answers lines up with the right headline name. I read the answers with `applications.value(i)` rather than `at(i)`. If the desktop returns fewer entries than requested, or an empty string for a failed run, that type then lands in `others` instead of crashing or being dropped.

The order of the checks in `setDefaultViewer` stays the same. The MIME database still vets the name first, so a hand-edited desktop file cannot slip `--help` or an odd string into the argument list. Only a name that passes that check reaches `desktop.setDefaultApplication(desktopFileName(), type.name())`.

Other places have to change as well. The header gains a forward declaration of `Desktop`, and every public entry point (`defaultViewerStatus` in both overloads, `setDefaultViewer`, `makeDefaultViewer`) takes it as the first parameter. The header comment should stop promising one `xdg-mime` query per type. `makeDefaultViewer` passes the desktop through to `setDefaultViewer`. This file drops its `QProcess` include and picks up `shell/Desktop.h`. Callers such as `GeneralSettingsPage` need a desktop handed to them, probably a shared one from the app context.

For tests, the existing default-viewer tests can keep running against the real programs by passing a `SystemDesktop` over the fixture's folders. They should still pin down three things. The status matches what `mimeapps.list` says, including a type whose default is a missing desktop file. An unknown headline type is in neither list while the known ones still map correctly, which exercises the index alignment. `setDefaultViewer` refuses `--help` and unknown names without creating `mimeapps.list`, yet writes the canonical name for an alias such as `image/x-psd`.